Resetting a keyboard, mouse or pad to factory settings behaves differently per page. Each page re-implements the same steps with small divergences: whether the controls are redrawn, when the outcome is shown, whether the macro page is told about keys. The reset should behave the same on every device page, like an Apply done at once.

Today each DevicePage subclass overrides resetToFactory() and does its own version of the steps. KeyboardPage refreshes with showModel() and shows the outcome only on failure. MousePage bails out early if showOutcome() shows anything, and only then calls showAll(). PadPage shows the outcome first, then calls panel()->show(). Keyboard and mouse post WM_MacroTakeKeys, while the pad does not. So the sequence and its edge cases depend on the device. I'll move the sequence into a non-virtual DevicePage::resetToFactory(). It checks requireDevice(), calls a virtual resetDocument() that returns the model's reset Outcome, runs showDocument(), and shows the outcome. If the reset succeeded, it calls keysRecorded() and then a virtual writeDocument(). keysRecorded() skips DevTypePad, so the pad-specific exception lives in one place. Apply paths and MousePage::save() should call it too instead of posting the message themselves.

The keyboard's and pad's private write() becomes the writeDocument() override. The mouse one is split out of applyToMouse(). The old stopLightingRepeat() call in keyboard and pad reset goes away; I should check that this is fine. A test should pin that a failed reset shows the document and the outcome but writes nothing, and that a pad reset never posts to the macro page. The unused showsDevice, the FileDialogRequest forward declarations and stray includes can go.